If a stable-facts probe is killed while its empty file sits under the second, "-probe" temporary name, nothing cleans that file up later. The leftover-removal pass should recognise these probe files and remove them, just as it already removes other leftovers of this program.

SecondName builds the probe's second temporary name from the pid, the temporary's fd and a literal "-probe" tail. That name is marked like the file it names, so when the leftover pass meets it after a crash, TemporaryMarkOf probably reports nothing usable. The empty file then stays behind. The removal pass needs a way to tell "this is a probe's second name" from outside this file. I'm pulling the tail into a kProbeTag constant so SecondName and a new exported IsProbeName cannot drift apart. IsProbeName checks whether UniquePartOf(name) ends with that tag. UniquePartOf comes from the shared temporary-name code and returns an empty view for foreign names, so a stray user file ending in "-probe" never matches.

RemoveLeftoverTemporary then removes a probe-named file when it is empty and owned by the effective uid. This check does not look at the link count, unlike IsUnfilledTemporary. The probe links its file under a second name, so a leftover may have two links, and deleting one name loses nothing. The header and the leftover pass's include list have to change too. Tests should pin down three cases: a probe-named empty own file is removed, a non-empty file is kept, and a non-temporary name ending in "-probe" is kept.